The main window and the folder picker carry names like Form1 and Form2, and their controls are called Drive1, Dir1, list_Folders, list_downloads2, Picture3 and so on. These say nothing about what each piece is for. Anyone reading the folder-handling code or writing a test against it has to keep a mental table of which number means which control. The classes and controls should be renamed after their roles, for example the shared-folder list, the download-folder button or the picker's locked drive. Behaviour must not change at all. The only point is that the code and the tests become readable.

This file holds the main window's use of the folder picker. picker() builds the dialog lazily into a unique_ptr. ShowFolderPicker sets the caption, prepares the dialog and shows it modally. If the dialog was closed by its close box, it clears str_pickedfolder and throws the dialog away so the next use starts afresh. LockFolderPicker sets the locked drive before moving the drive list, so the drive change handler returns early. If the locked root cannot be read, it opens an empty folder list rather than another drive's folders, and then it disables the drive list. UnlockFolderPicker reverses the lock. connectFolderHandlers wires the shared-folder list, the folder menu items, the download-folder button, the two incomplete-download lists and the rename button.

None of this is wrong, but it reads poorly. Form1 and Form2 are the main window and folder picker classes. Drive1 and Dir1 are the picker's drive and folder lists. List_Downloads and list_downloads2 are two lists whose difference you cannot guess from their names. I am renaming Form1 to MainWindow and Form2 to FolderPickerDialog, which also means new header names. The third form becomes ClientChooser in the forward declarations. The controls get role names: driveList, folderList, lockedDrive, sharedFolderList, folderMenu, downloadFolderButton, downloadNameList, datFileList and renameButton. Handler names follow their control, so list_Folders_MouseDown becomes sharedFolderList_MouseDown and SetDir1Path becomes SetFolderListPath. The form2_ member becomes pickerDialog_.

I could add comments beside the old names or use type aliases, but that leaves two vocabularies in play and the tests would keep the cryptic ones. A straight rename is mechanical and the compiler catches every missed reference, so I'm doing that. I keep a few names as they are for now: button_Select, button_Cancel, str_pickedfolder, and the AddFolder and RemoveFolder indices. They already say what they are, and leaving them keeps this change smaller.

The window's own name string for the picker changes from "Form2" to "FolderPickerDialog". The control names passed to window.add become "driveList" and "folderList". If anything looks windows or controls up by those strings, it needs a look so it doesn't silently stop matching. The main window's header also gains enums for the section and command items and a FilterRow struct in place of parallel arrays. The other handler files probably need the same treatment at their own call sites. The order of operations inside LockFolderPicker must stay exactly as it is. The lock is set first, then the drive, then the path fallback, then the list is disabled. Reordering it would let driveList_Change open folders by itself.

Beyond the class and header files, the test harness has to follow. form() now builds a MainWindow. pickFolder goes through SetFolderListPath and folderList. renameDownload presses datFileList and clicks renameButton. Every other source file that includes Form1.h or Form2.h has to switch to the new headers.

For tests, the existing suite is the check, since behaviour must be identical. It should still pin down a few things. Cancelling or closing the picker leaves the picked folder empty. A close by the close box rebuilds the dialog on its next use. Locking to an unreadable root leaves the folder list empty and the drive list disabled, and unlocking enables it again. Renaming a chosen .dat entry through the rename button still works end to end.